File references such as attachment and file links are written into generated HTML exactly as given. When a name contains spaces, '#', '?', non-ASCII bytes or similar characters, the resulting link breaks or points somewhere else. Local references should become valid link addresses. Full http(s) URLs should pass through untouched.

In this file the only helpers I work with are the HTML-text ones, such as HtmlPlainText and HtmlAttributeText. They handle text and attribute escaping, not URL encoding, so a raw reference like "my notes#1.pdf" reaches an href with its space and '#' intact. I want one helper that turns a reference into an address. If the reference starts with "http://" or "https://" (matched case-insensitively, by lowering each byte and comparing it to the lowercase prefix), it is already a URL and is returned as-is; encoding it again would mangle its '%', '?' and ':'. Everything else is percent-encoded per byte with uppercase hex. The unreserved set stays literal, plus '/' so that relative directory paths keep working.

Edge cases: a reference shorter than the prefix, an empty string, bytes of 0x80 and above (the cast to unsigned char keeps the hex math and isalnum correct), and any '%' already in the name, which becomes %25. The function needs <cctype>, and it still has to be declared in the header and called where file links are emitted. The result then still goes through attribute escaping. Tests should cover spaces becoming %20, '#' becoming %23, UTF-8 bytes, '/' left alone, and "HTTPS://" passing through unchanged.